When a download cannot create a local file or folder, the error always says "This Mac could not create …", even when the app runs on Linux or another system. The message should name the machine as it really is, because a Linux user who is told "Mac" is misled.

In SFTPClient::download, when claimLocalURL fails for an entry, I build an SFTPFailure::other message. It takes errno as a generic error_code and hard-codes "This Mac could not create <name> in <folder>: <reason>". The rest of the remote code is moving to a shared MachineWording from the Inventory area: SFTPFailure's unknownHost and classify messages, and the server form's texts. This spot should use the same source so the wording stays consistent everywhere. I'll include Inventory/MachineWording.h and build the sentence from MachineWording::current().noun, so it reads "Mac" on a Mac and "computer" elsewhere.

I'll keep the rest of the sentence as it is: entry name, folder, and the errno message. I'm not adding a special case for the Mac, because the noun already covers it, and the default MachineWording probably yields "Mac". A test could set MachineWording::setCurrent to a non-Mac wording, force claimLocalURL to fail, and check the message reads "This computer could not create …". It should reset the wording afterwards, like the SFTPFailure test does.